The filter-bank tests can only run the bank on a whole trial object. Each test has to build a trial_state from the run layer and copy its signal into the residual, even though the bank only needs a scratch workspace, a plan and a signal. This ties the spectrum tests to run bookkeeping they never check. It also makes the bank awkward to call on a signal that does not live in a trial. The tests should hand the signal to the bank directly, and every bank target should still give the same result as the scalar loop.

Both tests in this file build a trial_state with make_unique, assign the generated signal to its residual, and call filter_bank or filter_bank_scalar with the sample count n. The bank then reads the residual out of the trial. That is why the file includes run/run_state.h next to the spectrum header. The spectrum code is moving to a spectrum_work workspace that holds only the scratch state (xmax, xmin, the filter state), and the signal now goes in as an argument. That breaks the dependency on the trial.

In this file the fix is mechanical. I make a spectrum_work instead of a trial_state, drop the residual copy, and pass sig where n used to go. I also swap the includes to spectrum/engine.h and selection/selection.h. The second probably still supplies names these tests use, and that needs a check. Passing the signal rather than the trial plus n means the length comes from the signal itself, so n no longer has to be carried alongside it. I keep the fresh workspace per target, so no target can reuse state left by the scalar reference. The benchmark and the shared test helpers need the same move, which is why the helpers keep their own residual beside the workspace.

The tests should still pin down two things. First, that for every available target the divergence index i and frequency j match the scalar loop across random sample rates, lengths and signal kinds. Second, that a signal built to diverge is caught at step 100 with the expected lowest j, for scalar, sse2, avx2 and avx512 alike. Neither expectation changes; only how the signal reaches the bank does.